The benchmark suite times keystrokes in the Qt window, with and without painting, but it has no measure of the first time the rating check's panel is opened from the "Verificare" button. That opening builds the panel, so it is the expensive case. We want it measured, painted included, so we can see whether it fits within a frame and notice when it regresses.

The file already times keystrokes. A key event goes through the preview to the field, the model recalculates, and the window updates its widgets, with a painted variant that also forces the repaint. Nothing times the rating check's panel, whose first opening builds it. Clicking the toggle on an already-open window would only measure a rebuild the first time. After that it would measure show and hide. So each iteration needs a fresh window from StartedWindow, created while timing is paused. The toggle is probably found by its object name, "cmdVerificare", through findChild<QPushButton*>, which means adding the QPushButton include. If the window or the button is missing, I skip with an error rather than crash.

Before timing resumes, I flush pending UpdateRequest events for the window. That keeps the initial layout and paint of a new window out of the measurement. Inside the timed region are the click and a synchronous window->repaint(), so the panel's paint is counted. Destroying the window is paused again. Construction and teardown are heavy, so I fix the count at 20 iterations and report in milliseconds, which fits a within-a-frame comparison. The header comment should also mention this new measure.